When a tuner unit exposes more than one hidraw node and the user lacks permission to open them, the device search pops a separate permission dialog for each node. The user should get one dialog per plug-in, while the debug log still names every denied node.

Right now `hid_find_device` handles a `PermissionDenied` open error for a path it has not yet listed in `link.permission_denied_paths` in three steps: it records the path, writes `permission_hint_line` to the debug log, and shows a `message_box` with `permission_message`. That dedup works per path, not per unit. A unit with a second interface such as /dev/hidraw4 therefore produces a second box. Every node of one device shares the same permissions, so the extra box says nothing new. I will keep the per-path list and the per-path debug hint. The box only appears when the list was empty before this path was added. I prefer this to tracking a separate "already told" flag because it reuses state that probably already gets cleared on unplug, though I still need to check where that reset happens.

The simulated unit currently denies only the main node. When `deny_permission` is set, the decoy paths need to fail with `PermissionDenied` as well. The test should add a decoy at /dev/hidraw4 and run several searches. It should then check that exactly one message exists and that it names /dev/hidraw3, and that the hint line for /dev/hidraw4 appears exactly once in the debug lines.